The eigenvalue routine `eigen` can reduce a matrix to Hessenberg form in two ways, chosen by its `ortho` argument: orthogonal (Householder) transformations or elimination. Nothing today checks that both paths give the same answer. We need confidence that, for the same real matrix, either choice yields the same spectrum. Each path should also give eigenvectors that satisfy A·v = λ·v, are scaled so their largest component is 1, and report sane per-eigenvalue iteration counts. Users should be able to switch reductions without getting different results.

`eigen` takes the matrix and eigenvector storage as arrays of row pointers. It fills `wr`/`wi` with the real and imaginary parts of the eigenvalues and a count array with per-eigenvalue iteration numbers. The second argument selects the reduction, so both branches need exercising. Existing tests probably cover only one of them. A divergence in the other, such as a different eigenvector scaling or a lost back-transformation, would go unnoticed.

I'll run the same matrix through both settings. Each run starts from a fresh copy of the input, because `eigen` overwrites `A`. I'll use a 4×4 symmetric matrix so the expected spectrum is real and its sum equals the trace, which is 8. For each eigenvector column, the existing `residual` helper should stay under a small multiple of the float epsilon scale. The signed component of largest magnitude should be 1 to within 1e-6, which pins down the normalisation convention. Each count must lie between 0 and 50.

Eigenvalues may come out in a different order depending on the reduction, so I won't compare them index by index. Instead I'll compare order-independent invariants across the two runs: the sum and the sum of squares, with tolerances loose enough for float rounding. For the first run I'll also require every imaginary part to be exactly zero, as a symmetric input should give. If either reduction path misbehaves, I'll fix it in the routine itself so that this test holds. A full sort-and-compare would be stricter, but the invariants plus per-vector residuals already tie each eigenvalue to a real eigenvector.